When a report or diary file is written in place and another process holds a lock on it, whether exclusive or shared, the writer blocks on the lock with no limit. The console hangs with no hint of why, and nothing brings the prompt back until the other process lets go. The writer should say at once that it is waiting and name the file. It should give up after a bounded wait and report the write as failed because "it is locked by another process". The old text must stay whole, with nothing left beside it, so the session stays usable.

Today FileLock::acquire stats the descriptor and looks for a lock this process already holds on the same device and inode. If it finds one, it only counts another writer. Otherwise it duplicates the descriptor and calls flock with LOCK_EX, looping on EINTR. That call blocks for as long as another process holds any lock on the file, shared or exclusive. Any other failure is taken as a filesystem without locking and the write goes ahead unlocked. The function returns nothing, so a caller cannot learn that the lock was refused.

The fix is to lock with LOCK_NB and poll. On EWOULDBLOCK the writer sends a single notice, "waiting for <path>: " plus the shared locked-by-another-process text, then sleeps for up to 50 ms at a time until a deadline. When the deadline passes, acquire closes its own descriptor, sets errno to EWOULDBLOCK and returns false. Errors other than EINTR and EWOULDBLOCK still count as unsupported and return true, as before. A failed fstat or dup also returns true. I could have used SIGALRM or a timer around a blocking flock, but polling keeps signals out of a library, and it lets a test hook run between tries.

I put the limit, the notice callback and a pause hook into one process-wide LockWaitPolicy behind LockWait(). That way the console can route notices to its output through NoticeLockWaits, and tests can shorten or zero the limit. A zero limit still makes one try and still sends the notice before it gives up, which the console test relies on. The sleep is capped at the time left, so the writer does not overshoot the deadline by much. acquire now takes the path for the message, so every caller has to pass it and check the result. Probably the in-place write path in ReplacedFile turns false into a Writing-stage FileWriteFailure carrying errno, and the failure text maps EWOULDBLOCK to "it is locked by another process".

Tests should hold both an exclusive and a shared lock from another process. With each, ReplaceFile should fail no sooner than the limit, at the Writing stage. The notice should come exactly once with the expected text, the old text should stay intact, and no stray file should appear beside it. Once the holder releases, the write should succeed. At the console, the waiting line should print before the failure line, the prompt should return, and the diary save dialog should report the lock.